At startup the VM library is read in two places: the background preload and the fallback path in TMain that runs when no preload is used. Each has its own code for reading a VM file's status and output ID, and for sorting the library into tree order. These copies can drift apart. Both paths should read each file the same way and produce the same tree order, from a single definition of each.

Right now the LibraryPreload thread opens each file with one IniSnapshot, reads General/Status and Hardware/OutputID, and then builds treeOrder. It does that with iota plus a stable_sort that compares names with CompareVMNames. TMain::ResetEmbeddedSessions repeats the same snapshot read when it is not using the preload. TMain's inTreeOrder helper repeats the iota/stable_sort a second time. On the preloaded path, TMain also copies entries by treeOrder by hand. My plan is to move the state read into a static LibraryPreload::stateOf, since VMState already lives there and it becomes public. The sort goes into a TreeOrder(names) function next to CompareVMNames, because the ordering rule belongs with the comparison, not with either caller. inTreeOrder then gets an overload that takes a ready order. The name-only version builds the names and calls TreeOrder. The now-unused algorithm and numeric includes can go.

On edge cases: TreeOrder must stay stable, so equal names keep their listed order, as the tree comment promises. An empty list should give an empty order. Applying the preloaded order still assumes the library has one entry per file in file order. Each iteration appends exactly one entry, so that holds. Tests should pin TreeOrder's tie and case behaviour, and stateOf reading both keys from one file. They should also check that the preloaded and fallback paths give identical library order.